The logic can address only a few controls by the enum: the main window's line grid and buttons, plus a handful on the edit window. Tooltips on edit-window inputs are set by passing the form's control name as a free string, which a typo silently breaks. Message boxes offer only OK or Yes/No, with no OK/Cancel. Every edit-window input the logic touches should be a typed control usable for both enabling and hints, and OK/Cancel questions should be possible. The test double must record these calls in a readable, consistent form.

Today the test desktop keeps its own controlName switch that turns each Control into a name for the call log. setHint takes a raw std::string as the control name and records it as is. showMessage picks a fallback of No for Yes/No and Ok otherwise, and PrintTo describes buttons as either ", OK)" or ", Yes/No)". The Control enum is growing to cover all the edit-window inputs (DBEdit02, DBRadioGroup01, DBNavigator0 and others), and MessageButtons gains OkCancel with a matching Cancel answer. So I need a name lookup shared by the real desktop and the fake, not a private switch in the test file.

The interface now declares a shared controlName that returns const char*. I drop the local version and wrap the result in std::string where it is concatenated, because the const char* alone does not concatenate with a string literal. setHint switches to taking a Control. It stores the hint under controlName(control), so the hints map keeps its string keys and existing assertions on names like "DBEdit02" should probably still hold. The fake now derives from NullDesktop, which answers every question in the negative. I take the fallback from NullDesktop::showMessage instead of repeating the rule. That way the OkCancel case falls back to Cancel as the comment promises, and the rule lives in one place. PrintTo gains a third branch that prints ", OK/Cancel)".

Edge cases: controlName must name the edit window's add-line button "SpeedButton1", as the header comment says. Logged lines such as "enable SpeedButton9 0" must stay byte-identical. Callers of setHint that pass strings elsewhere in the logic need converting, and the declaration of controlName in the fake's header has to go. Tests should check that an unanswered OK/Cancel question yields Cancel, that a hint is logged with the form name, and that an OK/Cancel message prints ", OK/Cancel)".